In an OBJ file, the file named by "mtllib", or by "map_Kd" in the material file, should be taken from the whole rest of the line exactly as written. That includes spaces, tabs, commas, "#", "%" and non-ASCII letters. Blanks around the name should be dropped, and a pair of surrounding double quotes removed. Names like "my shape.mtl" or "#g.mtl" are probably cut short or dropped today, so the material or texture is lost. At the same time, a comma in a number should still read as a decimal point.

A material or texture name is a path, not a token, so the reader has to stop splitting it at whitespace. It also must not treat "#" as the start of a comment or "%" as an escape. I still need to check how the OBJ and MTL readers tokenize these records now. I expect they probably take only the first word, or strip comments before reading the name. The fix is to take the rest of the line after the keyword, trim blanks at both ends, and drop one pair of enclosing double quotes. Splitting on whitespace and rejoining the pieces would not do, because it loses tabs and runs of blanks. The comma must stay literal inside a name, even though elsewhere in the file it is read as a decimal comma for numbers.

The edge cases are: a leading "#", which is a name and not a comment; a tab inside the name; "%20", which must stay literal and not be decoded; UTF-8 bytes; surrounding blanks and tabs; quotes; and a CRLF ending, which must not leave a stray "\r". The name resolves against the OBJ's directory.

The test reads a plane whose vertices are written with decimal commas, preceded by "mtllib" followed by each name, and checks three things. First, the material path is the directory joined with the expected name. Second, the points match the dot-written plane. Third, for a material file using "Kd 0,5" and "map_Kd" with the same name, the texture path from ReadMtlTexturePath comes out the same. Since names may now hold "%" or "#", other places that write them probably need a look too, such as a COLLADA init_from reference or the wording of error boxes.